The sugar test file holds two private helpers. One sets up a sugar-loop instance over n variables: quiet output, modulo 65521 in the prime-field build or two default primes in the heap build. The other turns a returned basis into a sorted list of model polynomials, made monic when asked. A new server test needs exactly the same setup and the same way of comparing bases. Copying them would let the two drift apart. The tests should share one definition, so that every sugar-based test sets up its instance and compares bases identically.

Right now the sugar test file defines two file-local templates. `set_up<I>(n)` sets `want_quiet`, calls `algo::Sugar<I>::init()`, and picks the coefficient domain. That is `set_VGF(2)` when `I::D::kOnHeap`, and `gfc::set_module_GFC(65521)` otherwise. It then calls `Sugar<I>::set(n, I::L::kDegBlocks == 2 ? n : 0, 0)`. `canonical<I>(l, make_monic)` walks the list, reads each element into a `Model<I>::Poly` (through `M::hMonic` when asked), frees the list with `kill_all`, sorts the vector and returns it. Both live in an anonymous-style test scope, so nothing outside this file can use them.

A new test for the stand-alone server wants to compare the server's output against reference bases. It also wants to set up sugar instances the same way. It already pulls `load_basis`, `load_system` and `Model` from the `tesk_poly_model` support namespace. The natural home for these two helpers is next to them in that support header, as `sugar_set_up` and `canonical`. The name `set_up` is too generic for a shared namespace, so I qualify it with what it sets up.

I could instead have the server test include this test file's helpers some other way, or duplicate them. Duplication is what I want to avoid, and test .cc files should not include each other. Moving the helpers to the support file means that file now includes `tesk/algo/sugar.h` and `<algorithm>` for `std::sort`. Inside a header under `tesk_poly_model` there is no `using namespace tesk`. So every name has to be fully qualified: `tesk::want_quiet`, `tesk::algo::Sugar`, `tesk::set_VGF`, `tesk::gfc::set_module_GFC`, `tesk::poly::List` and `tesk::poly::Dmp`. Missing one of these would only show up as a compile error in the support header, which is easy to catch.

In this file I remove both templates and call `tesk_poly_model::sugar_set_up<I>` and `tesk_poly_model::canonical<I>` everywhere the old names were used. That covers `basis_and_history`, the heap test, the zero-input test, `PairsAndSugar` and `ForeignHistories`. I qualify rather than add using-declarations, so that it stays obvious where they come from. The behaviour must not change. The body moves verbatim, including the `make_monic` handling and the fact that `canonical` releases the list it is given. Callers here depend on that release: they pass fresh results from `S::groebner` and never touch them again.

One edge case is worth keeping in mind. `canonical` is not called on an empty list in this file, but one would yield an empty vector and call `kill_all(nullptr)`. That behaves as before, since the code is identical. Template definitions in the header are fine for inclusion from several translation units, since the ODR allows identical template definitions in each of them.

No new test is needed for the move itself. The existing sugar tests are the check. They must still compile and pass unchanged, with the same reductions, replay counts and basis comparisons. The server test will then exercise the shared helpers from a second translation unit, which confirms the header is self-contained.